The modal busy dialog can pop up on its own timing, for example flashing briefly during quick operations, instead of appearing only when our window decides that an operation has run long enough. Only our own delay logic should control when it becomes visible.

At the moment the dialog gets a minimum duration of 0. That effectively tells QProgressDialog it may show itself as soon as it gets the chance. The code then tries to undo this by calling hide, reset, and hide again. This is fragile. QProgressDialog has its own show logic, driven by its internal timer and by value updates checked against the minimum duration. The hide/reset dance only covers the current moment, so a later turn of the event loop can probably still bring the dialog up behind our back, bypassing the decision made with m_clock.

Rather than stacking more hide or reset calls, I'll set the minimum duration to std::numeric_limits<int>::max() (which needs <limits>). That way QProgressDialog's own scheduling effectively never fires, and one hide after setup is enough. The constructor comment should say plainly that the window, not the dialog, decides. The remaining risk is that some path relied on the dialog showing itself, so I still need to check that our code explicitly shows it once the threshold passes. A test should confirm two things: a fast operation never makes the dialog visible, even after the event loop turns, and a slow operation shows it exactly when our clock says so.